Several modelling tools misbehave or are missing. Flipping a triangle swaps its corners but leaves the texture coordinates behind, which scrambles the texture. The create-triangle tool lets the same vertex become two corners of one triangle. Scale Object and Rotate Object apply as soon as they are closed, offer no way to cancel, and do nothing visible when no vertex is selected. Users also want to type the selection's position exactly ("Position...", Ctrl+P), and to set texture coordinates by projecting the selected triangles from the Front, Side or Top view.

Today flipSelectedTriangle exchanges corners 0 and 2 of the first selected triangle, and its comment says u and v stay put. The texture coordinates are kept per corner slot, so after a flip the coordinates that belonged to corner 0 land on the old corner 2, and the texture is mirrored or distorted. I want each corner to carry its own texture coordinates when it moves. The winding still reverses, and what the triangle shows stays the same. A triangle still under construction stays untouched, as it is now.

addCorner(Mesh&) currently reads the first selected vertex itself and adds it as the next corner, with no check. A second click on a vertex already used gives a degenerate triangle. I am changing it to take the vertex index and return whether it added anything. It refuses -1, an index past the end, and a vertex that is already a corner of the triangle being built. The duplicate test becomes isGivenCorner so the app can ask before it acts. That is probably where the new lastCorner in AppState helps, since it tells a repeat click on the same spot apart. Passing the index in also keeps the mesh code free of any idea of what is selected.

For Position, I need to move the selection by an offset. translateSelectedVertices adds dx, dy, dz in double and stores floats. Doing the addition in double keeps typed positions from picking up extra rounding before the one conversion to float. The selection keeps its shape because every selected vertex gets the same offset.

Projection needs two pieces. trianglesToProject collects every finished triangle whose three corners are all selected vertices, plus the selected triangle, in list order. A half-built triangle must never be included. projectTexCoords maps positions per view: Front uses (x, y), Side uses (z, y), Top uses (x, z). It scales so the corners' bounding rectangle covers the picture, with U 0 at the left and V 0 at the top. If the rectangle has no width or no height, or a corner is not finite, that axis gets 0.5 instead of dividing by zero or spreading NaN. I still need to check which way "top" runs in each view, so V is not upside down. I am putting this in its own source file next to autoTexCoords.

The three-field window moves out of the anonymous namespace so Position can use it as well. It gets optional short labels, OK and Cancel buttons, and a string_view title. It returns the texts on OK, Return or the close box, and nothing on Cancel, Escape, or a window that disappears. The undo-only key hook turns into runToolWindowKey, which runs any accelerator that holds Ctrl. The flag passed in is renamed from undone to changed to match. scaleSelection and rotateSelection now act on OK and tell the user what to select when nothing is selected. That needs the new Text entries, the command ids 40 to 43, the menu items, and the Ctrl+P accelerator.

Tests should check five things. After a flip, each corner's (u, v) follows its vertex. addCorner returns false for -1, for an index past the end, and for a repeated corner, and leaves the triangle unchanged in those cases. trianglesToProject includes fully selected finished triangles, includes the selected triangle, skips unfinished ones, and keeps list order. projectTexCoords gives 0 and 1 at the rectangle's edges for each view, and 0.5 for a flat rectangle or a non-finite corner. Cancelling Scale or Rotate must leave the mesh and history unchanged.